If SORVANTO_DEVICE holds a value that is not phone, tablet or desktop, for example a typo, the app quietly falls back to the desktop layout. Nothing tells the user that the setting was ignored. A warning should name the bad value and say that the desktop layout is used.

Today GetDevice returns the override if one is set. Otherwise it reads SORVANTO_DEVICE. A blank or unset value gives Desktop, and anything else goes through DeviceFromText. An unrecognised word comes back as TDeviceClass::Unknown, which probably ends up as the desktop layout further on. Nothing is logged, so someone who typed "handy" cannot tell why they got the desktop layout.

I will restructure the function so that the empty case returns Desktop first, then keep the DeviceFromText result and warn only when it is Unknown. I will not put the warning inside DeviceFromText. That function probably has other callers, and only this place knows the value came from the environment variable. I keep returning Unknown rather than Desktop, so callers see the same result as before. The warning goes on lcUi, which means including platform/logging.h. It uses noquote with the value quoted by hand, so the text reads SORVANTO_DEVICE "handy". A whitespace-only value still counts as unset and stays silent.

The test should capture sorvanto.ui and check three things. Tablet, phone and an unset variable write nothing. "handy" returns Unknown. That case writes exactly one line containing the quoted value.